The new progress-graph panel for the student's screens needs each level's ranking as data, not only as display text. Today a level ranking gives back only the list lines and the index of the current student's line. The graph code would have to find a student's rank by matching names in those lines, which fails when one roster name contains another. The rank field is also always two characters wide, which cuts off ranks of 100 or more in a large school. The ranking should report each shown line's student and rank, and allow a wider rank field.

Right now levelRanking builds a QStringList of lines and records ownLine, the first line of the current student. The rank goes into the text through rankField, which pads a blank before numberText(rank) and keeps the last two characters. A rank of three digits loses its leading digit. A student with no record gets a literal "--" instead of a number. Nothing outside the text says which student a line belongs to. In points mode with today's order, students with zero points today are skipped by continue, so the line index does not match the sorted index k.

I want LevelRanking to carry two vectors, students and ranks, that run parallel to lines. I append to them at the same point as the line, after the continue and after ownLine is set, so all three stay aligned. For the rank of a no-record student I store 0. That matches the "--" text and gives the graph a value it can treat as "no rank". A failed run keeps its real rank, because its line shows one. Matching names in the text is what I am avoiding, since one name can be a substring of another. I reserve both vectors to n, as lines already does.

For width, rankField takes a width and pads with width − 1 blanks before taking the right width characters. Callers that pass nothing get the same two-character field as before, through the default of 2 in the header. levelRanking gets a rankWidth that also defaults to 2, so the hub's existing lines stay exactly the same. The graph panel can pass a larger width when it shows ranks as text. I leave the "--" for no record at two characters. With a wider rank field it would line up short, and the callers that use wider fields still need to check whether that matters.

Tests should check the following. rankField with the default width gives the same output as before. With width 3, rank 100 comes out in full. Students and ranks have the same size as lines, including when today-order skips students. A no-record student gets rank 0 and a failed student keeps their number. Two students whose names overlap each get their own rank.